With a scale DOF in the search, two matches on one copy of a half-turn symmetric pattern can be taken as separate results. The search then stops before a second, partly covered copy is scored, so one copy is reported twice and the other is missed. Each copy should be found once.

In pass 2 of scoreCandidates, minSeparation decides when two results count as distinct places. It scales separationOfRim times lv[0].rim by the square root of the absolute determinant of poseB at a default-constructed Pose. A default Pose probably holds zeros, so a scale DOF sits at 0 there and the determinant collapses toward zero. The threshold then shrinks to almost nothing. The two half-turn matches of the clean copy count as distinct, and the early stop ends the search before the covered copy is measured.

I want the size taken at each DOF's nominal value instead. I'll fill a Pose from each dof's identityValue(), then pass it through clampDofs so it falls inside the searched ranges, for example when scale 1 lies outside them. I considered hardcoding a scale of 1 and rejected it, because it would ignore range limits and other DOF kinds. The test should render a clean copy and an occluded copy, with rotation and a scale range of 0.9 to 1.1 and numToFind of 2. It should assert exactly two results and exactly one near each copy's centre.